The same closed octahedron, six points and eight outward-wound triangles, is written out in full in at least two tests: the LSCM pin-vertices message test and the flatten_surface test. Keep one shared copy in the test helpers so the two tests cannot drift apart.

Today two separate tests each spell out the octahedron inline. One feeds it to a message helper to check the "[LSCM::pin_vertices] Cannot find a mean plane" error. The other passes it to make_surface and then calls flatten_surface, expecting the closed piece to be blamed. Both depend on every triangle being wound outwards so that the oriented normals cancel exactly. A typo in either copy could quietly break that. I am putting the data into the shared testing header, next to the existing helpers such as make_unit_square.

I considered adding a helper that builds the whole surface, but the two callers consume the data differently. One passes raw points and triangles to message, and the other passes them to make_surface. So I am returning the Points and Triangles separately as two inline functions, octahedron_points and octahedron_triangles. Both tests then call testing::octahedron_points() and testing::octahedron_triangles(). Their expectations stay unchanged and should still pass, which confirms the shared data matches the old inline copies.